Tracker operations such as importing an old tracker database, saving settings, starting or stopping entries and deleting entries report failures as already-formatted strings. Callers and tests can only compare or search rendered text, so they cannot tell which failure happened by its message key. Translation and formatting happen deep inside the tracker instead of at the point where a message is shown. These operations should return the structured store error. Only the UI should turn it into text when it shows a toast, and tests should check both the error itself and the text the user sees.

Today `Tracker::reload_after` takes a `Result<void, StoreError>` from the write, but it returns a plain `Result<void>`. It flattens both the write error and any reload error into a string with `fmt_store_error`. Everything built on it therefore reports strings: `save_settings`, `delete_entry`, `start_entry`, `stop_entry`, and probably `import_tracker_database` and `run_import`. The structured error exists one layer down and gets thrown away too early. That is why the import tests can only compare `r.error()` against `text_of(key)` and not against the key itself.

My plan is to make `reload_after` return `Result<void, StoreError>`. It passes the write error through unchanged and returns `reload()` directly. I will let that type flow up through the tracker's public operations. I could add a second accessor that exposes the key next to the string, but that keeps two sources of truth. Changing the return type puts formatting in one place, at the display edge.

Every caller that shows the error has to format it at that point. `TodayView::show_error` will take a `StoreError` and call `fmt_store_error` itself. `Shell::toggle_sidebar` and `EntryForm::save` and `ask_delete` will format before building the toast. `EntryForm::save` still calls `show_error` with the `picked.error()` it already had, so its `show_error` probably keeps its string parameter. Other `Result<void>` consumers across the project still need a look so nothing is left comparing or printing a `StoreError` as a string.

In the tests, any assertion that searches error text for raw SQLite wording, such as "locked", "FOREIGN KEY", "readonly" or "UTF-8", now has to search `fmt_store_error(r.error())`, in the import, notes, settings and timer tests alike. For keyed failures in the import tests, I want two checks. First, `r.error()` equals `StoreError::message(key)`. Second, the formatted text still equals `text_of(key)`. That covers the hostile-source cases, the unreadable file, and the missing file passed to `run_import`. The `import_ok` helper's failure message must produce a string on both branches, so it uses `std::string()` on success rather than a bare literal. The rollback checks stay as they are, and so does the check that a failed import does not reload.